The focus ring that is drawn inside a focused control overlaps the text and title in the detail value view, the find field and the checkbox. Controls should keep their text clear of the ring, so the ring stays fully visible and no text is covered.

Today ResizeTextView sets viewport margins of PADDING on the left and right only, with 0 above and below. heightForWidth returns the lines' height plus one pixel, capped at max_height(). FindField sets no text margins. The Checkbox title rect spans the full height. Because the focus ring is painted inside the widget's edges, it lands on top of the text. ROOM in focus_ring already equals the ring's width plus its one-pixel dark line. I want ROOM above and below the view's text. PADDING already covers the sides, and a static_assert keeps it at least ROOM. Every height the view reports has to grow by 2 * ROOM: the hidden case, the measured height, and minimumSizeHint. choose_scroll_bar compares heightForWidth against max_height(), so it must subtract the room first, or texts just short of max_height() would be given a scroll bar.

The alternative is to draw the ring outside the widget. That would collide with its neighbours, so I keep the room inside the widget. The checkbox gets the same room in its sizeHint and in its text rect. In the existing long-value test, the bound on the view's height must now allow 2 * ROOM on top of MAX_LINES lines plus one. It should still require that the view scrolls and lays out only a fraction of the blocks.